When starting a capture fails and the capture dialog shows an error box (for example, because the folder for the grab file does not exist), closing that box leaves the program in a broken state. The dialog should stay in front and active, and the main frame should stay disabled. The Capture menu command should not open a second capture dialog while the first is open, and "Abbruch" should still close the dialog and re-enable the frame.

The capture dialog runs modally over the frame. An error box raised from inside it, such as "Fehlermeldung" when the grab file's folder is missing, is probably owned by the frame. A message box disables its owner while it runs and enables it again when it closes. So once the user clicks OK, the frame is enabled again under a dialog that should still be modal. That means the dialog can lose activation, and IDM_CAPTURE from the menu can open a second capture dialog on top of the first. My fix is to route the box's owner through a helper in the message box layer. The helper looks for the deepest visible, enabled window owned under gFrameWindow and uses it instead of the frame. Closing the box then re-enables the capture dialog, not the frame. I prefer this to patching each call site in the capture code, because every dialog that shows a box has the same hazard. The helper also needs to handle calls from threads other than the frame's, and the case where no frame exists yet.

The test points GrabbFile into a folder that does not exist, clicks start, and confirms exactly one error box. It then checks three things: the same dialog handle comes back, it is the active window, and the frame is disabled. Next it sends IDM_CAPTURE and counts any capture dialog that is not the original as a second one, expecting zero. Finally it cancels and expects the dialog gone and the frame enabled.